While sound is queued, the wave-out device thread picks its sleep from fixed constants and only checks whether anything is queued, not how much. The wait should depend on the amount of sound still waiting, and the timing rules should be testable without a real device.

Today `PollMsLocked` works out the sleep under the lock. It waits until the oldest in-flight buffer's `endFrame` is reached or, when `queue_` is non-empty, until the sink drains to `kLowWaterMs`, with the result capped at `kMaxPollMs`. `Run` then passes a constant `kLateMs` as the slack to `sink_->Wait`. The queue counts only as empty or non-empty, so a tiny leftover is planned for the same way as a long backlog. The whole rule is also tied to `WaveOutDevice` and its sink, which makes the timing hard to unit-test.

I'll split this in two. One small method collects a plain snapshot under the lock: rate, played and written frames, the oldest in-flight end, and the waiting frames. A pure planner in device_wait.h turns that snapshot into both the sleep and the late slack, so `Run` uses `wait.ms` and `wait.lateMs` and the constants leave this file. To count waiting frames I sum `dwBufferLength` over `queue_` and subtract `headOffset_`, clamped so it never goes negative. I divide by `FrameBytes()` with a floor of 1, so an unset format can't divide by zero. The snapshot leaves `oldestEnd` unset when nothing is in flight. The planner still has to handle a rate of 0, which the old code answered with the maximum poll. Tests should fix the planner's output for an empty in-flight list, a zero rate, a small backlog versus a large one, and `played` running past `written`.